When a comparison uses both the text and binary methods and a file pair is not text on both sides, the bytes are compared a second time even though this run already settled it. Separately, comparing contents on demand must re-read the files rather than trust what an earlier run recorded.

Today CompareText calls CompareBinary whenever the pair is not text on both sides or there is no textComparer. It does this without checking whether the binary method has already run on this same state. If FCM_BINARY is already set in state.evaluatedMethods or state.differingMethods, the answer is known and the files get read again for nothing. So in that branch I return 0 early and let the recorded binary outcome stand. I keep the check local to the fallback path rather than teaching the method dispatcher about overlaps.

That early return breaks on-demand recompare, though. RecompareContents copies the item's state, so the bits from the session's earlier run would make the text fallback skip. For that reason RecompareContents clears the requested method's bits first. For FCM_TEXT it clears FCM_BINARY too, since the fallback may go to the bytes.

A test should run a size-only session, then RecompareContents with FCM_TEXT on a file and a folder. Both should become different, and the folders above should follow. Then it should change a file and recompare with FCM_BINARY to prove the contents are read again. It should also check that a non-content method is rejected.